The casino window tests are flaky on slow or heavily loaded machines. Some of them inject a window close or extra presses during the shuffle-sound wait by firing fixed 20 ms and 40 ms timers. Those can land before or after the wait, depending on the machine's pace, so the test does not check what it claims to. Other tests wait for a table-clear timer with a bound of only 2 s, which can run out under load. These tests should pass or fail on the behaviour alone, never on machine speed.

The two shuffle tests, AWindowClosedWhileTheTableClearsTakesNoStake and PressesDuringTheShuffleSoundAreDropped, set up a SlowShuffle and then post work with QTimer::singleShot at fixed delays. The window close goes at 20 ms. The Return key goes at 20 ms and the deal button click at 40 ms. The delays are meant to fall inside the shuffle wait that pressReturn starts. Nothing ties them to that wait, though. On a fast machine the wait may not have begun yet. On a slow one the fixture's own setup may eat the time. In both cases the test quietly checks something else. Separately, the two tests that shrink refreshTimer to 10 ms wait on the spy with a 2000 ms bound, which is too tight under load.

I want the injected events anchored to the event they are meant to overlap. SlowShuffle already takes a callback run when the shuffle sound plays, so I'll pass a lambda. The lambda posts the close, or the two presses, with a zero-delay singleShot. That makes them run from inside the wait no matter how long the machine took to get there. I guard it with std::exchange on a local bool so only the first sound triggers it, in case the sound plays again. That means adding <utility>. After pressReturn, or after the settle, I expect the flag to be true, with a message saying no shuffle sound played. Without that check, a broken sound hook would let the close or presses never happen, and the test would pass for the wrong reason. The window is still captured through QPointer so a close that has already run cannot touch freed memory.

A longer fixed delay is no answer; it only moves the race. Polling for the wait is no better, since the callback is the exact moment. For the timer waits I keep the 10 ms interval and raise only the bound to 20000 ms. The spy returns as soon as the timer fires, so a fast machine loses no time, and a starved one still gets its chance. That matches the 20000 ms bounds used elsewhere in this round of fixes.

The tests should still pin down the same outcomes. The closed window takes no stake. Presses during the shuffle do not deal a second hand, so dealCount stays 1 with holds still open. After the timed clear, the table allows a bet and presses are dropped. The two shuffle tests now also assert that their injection actually happened.